In the ReaderOpenAndRows benchmark, one long statement loads the reader plugin, picks its first reader description and constructs the reader all at once. That is hard to read and to step through in a debugger. The benchmark should behave exactly as before.

Right now the benchmark calls hostemu::loadPlugin(VNT_READER_PATH), takes readers.front(), dereferences it and calls constructor(&op, -1, nullptr, 0), all inside the unique_ptr initialiser. The work is correct, but when the plugin loads with no readers or the constructor misbehaves, it is hard to see which step went wrong. I want to bind the first entry to a named DD::Image::Reader::Description const reference called record. Then I construct the reader from record.constructor with the same arguments. This keeps behaviour the same and gives a clear breakpoint between lookup and construction.

I keep a reference to the description rather than copying it, so nothing about its lifetime or identity changes. I still need to check how loadPlugin owns the pointed-to description, because record now outlives the full expression. It is probably plugin-static data, but that should be confirmed. Nothing else in the benchmark needs to change. The check is that the benchmark still runs and reports the same kind of result against memcpy.